The host simulator headers now live under the testing tree, but test sources still include them as "hostsim/ofx/...". Those paths no longer line up with where the headers belong. Every test that uses the simulator needs to point at the new location so it keeps building.

This loader test pulls in six simulator headers through the old "hostsim/ofx/" prefix: bundle, frame_pattern, host, image, instance and plugin. It also includes "tests/loader/digest.h", which is already rooted at the repository top level. The simulator is meant to sit under testing/, so the old prefix is out of step with how every other include here is spelled. I could add an extra include directory so the short prefix keeps resolving. I would rather not, because that hides where the headers really come from and makes mixed spellings possible. Spelling out "testing/hostsim/ofx/..." keeps every include rooted the same way and needs no build-system trick.

Only the prefix changes here. The header names and the namespace stay the same. The other OFX tests need the same rewrite for faults.h and frame_pattern.h. In one of them I also move the includes into alphabetical order. Any build target, or a remaining include that still names the old path, probably needs a look too. No new behavior needs a test; a clean build of all test targets is what matters.